Each printer-family test spells out its own copy of an almost identical job ticket as a raw string (model 7077 for the JV34 test, model 700 for the JV33 test). Only the model, resolution, dot size and print quality differ. Adding another family means pasting the block again, and the copies can drift apart. Family tests should declare just those differing values.

Today the JV34 and JV33 tests each hold a raw-string ticket. Both set CMYK output (OutputColorMode 4), the non-existent "/nowhere/job.lin" linearisation path, a 64 by 8 pixel output, 1000 by 2000 media and MediaSource 9. They differ only in Model, ResolutionX, DotSize and PrintQuality. The shared test header already holds small ticket-building helpers such as ExampleLinearisation, so I put a FamilyJobTicket(model, xDpi, yDpi, dotSize, printQuality) helper there. It builds the same "[job]" section from those five integers and appends ".0" to the resolutions so they read as before. I keep it a plain function rather than a fixture member so a test can build its ticket as a namespace-level constant, which is how kJv34Job and kJv33Job are declared.

Two things differ from the raw strings. The key order changes, and there is no leading blank line before "[job]". The ticket parser probably does not care about either, but I still need to check that. PrintQuality values like 5472041 fit in an int, so std::to_string gives them back exactly. Other family tests that paste the same block are worth a look to convert as well. The existing JV34 and JV33 tests, left otherwise unchanged, are the check: they must still pass, which shows each generated ticket decodes to the same job as before.